Workspaces now have a time zone, but the per-user data export leaves it out of the workspaces the user owns. An exported workspace should carry its time zone next to its currency, so the export stays a complete record of the workspace's settings.

In `export_user`, the owned-workspaces query selects id, name, slug, description, personal, currency, created_at and updated_at from `workspaces`, joined to `workspace_members` where the user is owner. Each row then becomes a JSON object that also gets its projects. The workspace store now reads and writes a `time_zone` column, and its API JSON exposes it as `timeZone`. The export query was never updated to match, so the setting is silently missing from exports.

The fix is to add `w.time_zone` to that SELECT, right after currency. The row becomes an object, probably keyed by column name, so the field should appear as `time_zone`, matching the other snake_case keys here, not `timeZone`. The export writes the stored value as it is. The store's `time_zone_of` falls back to "UTC" for an empty value, but the export does not. A test should export a user who owns a workspace with a non-default zone and check that the value round-trips.